Two things about the tool's audit and export-found commands need to be settled and held by tests. First, odd names. A NUL in a catalogued file name or stored path, or a file name on disk that is not UTF-8, must not break a report line, follow the wrong file or lose the name's real bytes. Neither command may write into the user's envelope cache. Second, SIGTERM must stop export-found within a few seconds even while it is opening a very long recording. A stopped run must leave nothing in the output folder.

The tool's tests already drive audit and export-found through `Run` and temporary catalogues. Nothing pins down how these commands handle bytes that a `QString` does not carry cleanly, or how export-found reacts to a stop signal. The reader's side is getting the same treatment: search, resolve and `ResolveExistingPath` are being made to read names by their bytes, and search to escape a NUL as \0 and a foreign byte as \xHH. These two commands should hold to the same rules, and I want tests that say so exactly.

For names, I build a catalogue with two rows. The first has a filename containing a NUL and a stored path of the form `x` NUL `y`. I also write a real WAV at `x`. That is the trap: anything that hands the path to the system as a C string would find that file. The expected answer is that the row counts as missing, is reported with both fields escaped, and that the prefix file is neither decoded nor exported. The second row's name is `l` followed by byte 0xE9 plus `.wav`. I create that file by `rename` on the raw bytes, because Qt cannot name it reliably. audit with `--decode` should count rows=2 files=1 missing=1 and exit with 4. export-found should refuse row 1 with "ongeldige bestandsnaam" and the escaped name, export row 2 under its own bytes, print exported=1 skipped=0 failed=1 and exit with 1. These texts and codes are what the commands should print. I still need to check them against the current code and not assume they already come out this way.

To prove the exported file really carries byte 0xE9, I list the output folder with `opendir` and `readdir`. I compare the names as hex, because Qt's directory listing would decode them. That is why dirent comes in. I also point `XDG_CACHE_HOME` at a folder inside the temp dir and check afterwards that it was never created. Probably either command could write decoded envelopes there today, and a catalogue check has no business doing so.

For SIGTERM, the risk is a long recording. If export-found opens or probes the file before it begins watching for the stop, or reads it twice (once to check and once to export), a signal can go unseen for a long time. I write a header for 44.1 kHz stereo 16-bit PCM with a data chunk of 2,000,000,000 bytes. I extend the file with `resize` so it stays sparse and costs no disk. Then I start the tool, wait 500 ms, confirm it is still running, and terminate it. It must end within 3 s; if it does not, I kill it so the test never hangs, and the test fails. After a stop I expect exit code 1, a summary ending in exported=0 skipped=0 failed=1, and no files (hidden ones included) in the output folder, so no partial export survives.

Edge cases I am deliberately covering: a NUL in the stored path and a NUL in the filename are carried by the same row, and a foreign byte appears both in the report line and in the written name. The cache is isolated in both tests so a stray write cannot touch the real one. Timing is the fragile part. 500 ms is long enough for the tool to start and short enough to land mid-read on a file of that size. The 3 s bound is generous for a stop that is really honoured.

These tests depend on fixture helpers such as `PathFromBytes`, `PathBytes` and `WriteToneWav`. I need to make sure they exist and behave as the reader-side tests use them.